The matrix that carries path-space points into the object's space is called `pathToObject`. Read with the row-vector convention (point times matrix), that name is ambiguous and hard to check against how matrices chain. Rename it so the name states the direction clearly and the same way everywhere, tests included.

Right now the third argument to `ComposeCopyTransform` in the test, and the field on the reach-estimate input, are named `pathToObject`. The test builds it as a quarter turn about Z times a translation of 10 up, and expects the copy's side point to land at (-1, 100, 10). The math is fine. The trouble is the name: "path to object" can be read as either direction, and it doesn't say which space the matrix produces. Calling it `objectFromPath` puts the destination first, so it reads as "gives object coordinates from path coordinates". That makes the test name `ObjectFromPathComesLast` say plainly that this factor is applied last.

This is a pure rename, so every use has to move together. That means the struct field `in.objectFromPath` in the reach test, its declaration, and the probable parameter name in `ComposeCopyTransform`, which still needs a look. No numbers or expectations change. The existing assertions already pin the behavior, so they are enough to show nothing regressed.